The real-binary test that makes a settings link to a device or pipe "while the game runs" fires its change at a fixed time after launch. On a slow or busy machine the game may not have read its settings or opened its window by then. The link is then found at start-up, and the test checks the wrong scenario or fails for no real reason. I want the change to happen only once the game is truly running. When making the link fails, the failure should say why.

Today `RunGame` waits until `close_after_seconds` has elapsed, runs `meanwhile`, then sends SIGTERM. Nothing ties that moment to the game's progress, so "while the game runs" is really "four seconds after launch". That usually holds but is not guaranteed. I could raise the delay, but that is still a guess and makes every run slower. I could have the game announce readiness on stderr, but that puts a test hook into the game. The game already gives an outside sign: it starts its frame timers' threads only after its settings are read and its window is open. So I can read the `Threads:` line of the process's `/proc/<pid>/status` and wait, in 10 ms steps, until it reports at least two threads. Only then, or once `limit_seconds` has passed, does `meanwhile` run, and the close request follows it.

The wait needs a bound. If the game dies early or `/proc` cannot be read, the helper returns 0. The loop then stops at `limit_seconds`, and the usual ended/status checks report what happened rather than the test hanging. Only callers that pass a `meanwhile` wait this way; plain close-after runs keep their timing. Parsing the count with `atoi` means pulling in `<cstdlib>`. I'll update the comment on `RunGame` to say `meanwhile` runs once the timers have started.

Inside the lambda, `ASSERT_EQ` on `symlink` only returns from the lambda. The game is still asked to close, and the test goes on regardless, so the fatal form suggests more than it does. An `EXPECT_EQ` states that plainly. Adding `strerror(errno)` tells the reader why the link could not be made. The test should confirm that a link made after start-up is left alone and the run still ends with status 0.